Loading a saved HNSW graph does more work per node than it should, and that cost adds up on large indexes at reopen. Each neighbour list allocates fresh scratch memory, each neighbour ID goes through its own bounds-checked read, and each node ID is looked up twice. A corrupt file whose layer-0 neighbour count is far larger than the bytes behind it also makes the loader grind through that many failed reads before it gives up. Reopening should be cheaper per node, reject such counts at once, and still report a node that is saved twice.

Today `read_lists` builds a new `slots` vector for every node. It reads each layer's count with a plain `in.u64()` and then calls `in.u64()` once per neighbour. Only layers above 0 are checked against `graph.m()`, so a layer-0 count is bounded by nothing. A huge value with a short tail loops `count` times, and every read after the end just fails quietly. In `read_graph`, each node costs one `graph.slot_of` lookup for the duplicate check and a second `graph.slot_for` lookup to get its slot.

My plan is to read the count with `in.count(sizeof(uint64_t))`, so a count that needs more bytes than remain fails at once. Since `count * 8` then fits in what remains, I can take the whole list as one `in.raw` span and `memcpy` the IDs out of it. I'd rather not keep calling `u64()` in a loop with an early exit, because a single range check is cheaper and cannot run away. The `slots` buffer moves to the caller and is cleared for each layer, so its capacity carries over between nodes. For duplicates I call `slot_for` once and compare the result with a running `next_slot`. Slots are handed out in order, so an ID seen before gets its earlier, smaller slot back and the comparison fails. That relies on `slot_for` handing out consecutive slots from 0 on a fresh graph, which I should confirm.

Some edge cases. When `count` fails, it probably returns 0, and `raw` on a decoder that has already failed probably returns an empty span. The loop then does nothing and `set_neighbors` gets an empty list. I need to check that the code after the loop still turns `!in.ok()` into an error rather than accepting the truncated graph. A count of zero gives an empty span and an empty list, as before. Neighbour IDs that `slot_of` doesn't resolve are still skipped. The `m` check still comes before any bytes are taken.

On the decoder side, `count` and `raw` look like they are moving inline so these hot calls stay cheap. The out-of-line checked paths keep their behaviour, but that is worth a quick look. For tests, I want to pin down three things. A file with a huge layer-0 count and only a few trailing bytes should fail quickly with an error. A node saved twice should still give "is saved twice". A save and load round trip should rebuild the same neighbour lists as before.